The simulated Windows world cannot give a program file an icon, so code that reads an executable's large icon has nothing to test against. A recorded start also keeps only the argument list and not the command line the program actually got. Because of that, tests cannot tell whether arguments with spaces or empty arguments survive quoting. Both should be scriptable and checkable from the world's JSON.

Right now a scripted Program in the sim world has an exePath, an optional failCode and a list of timed windows, and that is all. The sim icon reader, platform/sim/icons.cpp, has no place to look up what a file's large icon is. A Launch stores the program, its args, the working folder and the pid. Since create_process copies start.args straight in, a quoting bug would never appear. What a real program sees is whatever it parses back out of the one command line CreateProcessW hands it. So I want Launch to carry a commandLine string as well. create_process should build that line with build_command_line, split it again, drop the program name, and record the result as args. I put commandLine before args in the struct so the aggregate initializer in create_process fits.

For the icon I keep an optional json::Value and do not add a typed struct. The format (width, height, hex BGRA color, hex BGRX mask, an optional "fail" op) belongs to the icon reader, and a missing or null value means the file has no icon. The JSON reading and writing of parts has to accept "icon" and "commandLine". The header comment should document both. A test should pin the exact quoted line for an argument with a space and for an empty argument, and should check that the args read back match the args passed in.